The trusted crypto service describes its part of the service area, meaning the request and response buffers, the state words and the crypto window fields, through the host's general memory map. The service should not depend on the host's API layer for its own layout. That dependency mixes concerns and makes the trusted code's view of its memory hard to audit apart from the host. The crypto service should take its buffer, state and window offsets from the service's own layout description. Behaviour must stay the same: the same bounds checks, the same wipes and the same reply format.

Right now the crypto service file includes host/api/memory_map.hpp. It aliases `memory_map` as `mm` and `memory_map::crypto_window` as `cw`. It finds its buffers through `mm::kCryptoRequestBuffer`, `mm::kCryptoResponseBuffer` and `mm::kCryptoServiceState`, and it finds window fields through namespace constants such as `cw::kOperation`, `cw::kPassword`, `cw::kOutput` and `cw::kMatch`. Every placement goes through `service_place(area, region)`, so the only thing a region contributes is its offset and size. That means swapping in a different source for the same numbers should not change behaviour.

The trouble is the direction of the dependency. Trusted service code reaches into the host API header to learn where its own state lives. The layout now exists on the service side as service_layout, which has a `kTrustedArea` aggregate with `crypto_request`, `crypto_response`, `crypto_state` and `crypto_window`, plus a `CryptoWindow` object `kWindow` with member fields. I'll switch this file over to that. The tests are moving the same way, so after this the service and its tests read one description.

For the window I could spell out `service_layout::kWindow.operation` everywhere, but that makes every call site noisy. I'd rather bind a constexpr reference named `cw` to `kWindow`. Then the call sites only change from `cw::kX` to `cw.x`, and the wipe sizes stay `cw.kRequestFieldsWipeBytes` and `cw.kOutputHeadWipeBytes` as static members reached through the object. A `using namespace service_layout` brings `kTrustedArea` in without qualification. The two static_asserts on `kMaxCryptoRequest` and on `kReplyHead + kMaxRandomRequest` need to move to the new region sizes. For them to keep compiling, the layout values have to be constexpr, which binding the constexpr reference also requires.

Edge cases are all about keeping things identical. `state_words` still takes three consecutive words from the state region's base. `clear_window` and the `ZeroOnExit` guards in `run_password` still wipe from the operation field for `kRequestFieldsWipeBytes` and from the output offset for `kOutputHeadWipeBytes`. `run_password` still rejects text longer than the output-head wipe size. In `crypto_response_take` and `crypto_service_reset`, the failure and reset paths still fill the full response buffer, and the request wipe still covers the full request buffer. I need to check that the new layout gives the same offsets and sizes the old map did, or at least that the new ones are consistent. Otherwise a wipe could fall short of the password or the output head.

There's more to touch. Other trusted files that use `memory_map::crypto_window`, like the column encryption code and the worker, need the same treatment. Column encryption also uses `kEncryptedColumnCount` and `kCryptoMapPairs`, so those have to be reachable from service_layout. In the tests, the service-area base comes from `kRegions.service_area`, and the caller-side request and reply areas come from the contract places and no longer from the memory map. I should also confirm that no other include in this file was quietly pulling things in through memory_map.hpp.

The tests should pin down that nothing moved. `expect_cleared` should walk the request and response buffers and the two wipe ranges of the window using the new names. It should still find zeros after success, after failure and after reset. The hash-and-verify worker test and the check test should still produce the 91-byte hash text and the right match and rehash flags. The test that simulates a fault with a pending request should still see cleared state at the start of the next request.